The fast tokenizer's literal loop advances only one differing byte at a time. When several bytes in an 8-byte window differ from the bytes four back, it re-examines overlapping windows that cannot start a run, which wastes work on poorly repetitive data. It should skip every byte that cannot begin a run in one step, with the token output unchanged.

In `tokenize`, each step XORs the 8 bytes at `at` with the 8 bytes four back. If the result is nonzero, it widens all 8 bytes into tokens, but it advances `out` and `at` only past the lowest differing byte, using `__builtin_ctzll(difference) >> 3`. Runs shorter than 8 bytes are never looked for. So any run that starts at or before the highest differing byte of the window would break there and be too short. Those positions can only be literals. Under the current rule, the next window still contains that later difference, so it emits literals again. The loop ends up with the same tokens, but it takes several iterations where one would do.

I plan to measure from the top set bit instead, with `63 - __builtin_clzll(difference)`. Since `difference` is nonzero, the byte index is between 0 and 7, so `literals` is between 1 and 8. That stays within the 8 tokens already written by the 16-byte `memcpy`. This relies on `load64` giving a little-endian view, where the high bits are the later bytes. The ctz version relied on the same thing, but I should confirm it. The comment needs rewording to describe the "up to the last differing byte" rule.

A test should check that the output tokens and `counts` match the current behaviour on inputs that have several scattered differences within one window, as well as runs that begin just after such a window.